Motion measurement on camera pictures larger than 640 x 480 (for example 1280 x 720 or 1920 x 1080) compares every byte of every frame against the previous one. Its cost therefore grows with the picture size, so large sources spend far more time per frame than the 640 x 480 case. The motion level for a large picture should cost roughly what it costs at 640 x 480. The picture itself must still be kept whole for display and fetching. Pictures of 640 x 480 or smaller must be measured exactly as they are today.

Today, measuring ends in one comparison routine, CompareThroughMask. It walks the source rows in runs, or as a single run when rows lie end to end. It compares each byte with the previous picture, writes the picture back as the new previous, and can also fill out and a difference image. The only way to get a picture into previous is through that comparison, so a large picture pays for the full byte-by-byte comparison just to be stored.

I want to split storing from measuring. I'll add a copy-only write mode that copies each row into previous, and into out when kWriteOut is set and out is a different buffer. It compares and counts nothing, leaves difference untouched, and returns an empty ByteChanges. Putting this mode into CompareThroughMask, rather than writing a separate copy routine, lets the existing orientation walk handle rotation and reflection unchanged. In this mode the mask and the starting row don't matter, because the whole picture must be kept. I'll use memcpy per row, since the rows may come from a strided source.

For the measurement I'll take a grid of samples rather than average down the picture, because reading single pixels keeps the cost near the sample count. The step is the smallest k for which (width / k) times (height / k) fits within the frame maximum of 640 x 480 samples. Sizes up to that maximum get step 1, so they keep their current path. The grid counts from the top left pixel, but the picture is stored bottom-up. Grid row r therefore reads line height - 1 - (rows - 1 - r) * step in memory, and the samples are stored bottom-up as well.

To keep the inner loop cheap I'll move 4 bytes per pixel. The extra byte written is overwritten by the next sample. The extra byte read lies within the source line except at the last pixel, so the last pixel is copied byte by byte. Even so, the samples buffer needs 4 bytes of room past its end. If the grid has no columns or no rows, nothing is written.

Tests should pin down the chosen step at 640 x 480 and at the larger sizes. They should check that each sample matches the expected top-counted pixel in bottom-up order, and that the last column is right. The copy-only mode should be checked to return zero changes, leave difference alone and honour out. I'd also add benchmarks comparing measurement at large sizes against 640 x 480.